The source tree is not laid out the way the project's clang-format settings lay it out. The hand-wrapped list of usual Chinese column names in `isUsualColumnName` is one example. Running the formatter rewraps code, so unrelated edits show up in every review. The file should match formatter output exactly, with the set of names and the lookup behaviour unchanged.

`isUsualColumnName` builds a static `QSet<QString>` once. It holds `rosterColumns::defaultNames()` plus a braced list of `char16_t` literals (序号, 编号, 学号 through 日期, 时间, 类别), each converted with `QString::fromUtf16`. The list is wrapped by hand at about ten names per line and put on a continuation line after `for (const char16_t* name :`. This is not what the formatter produces, and the same drift appears in tests and dialog code across the project. That drift probably comes from a changed column limit or new brace-wrapping options.

I am not going to rewrap this by eye. I will let the formatter lay out the list with the opening brace on the `for` line, eight names per row and aligned columns. The only risk in a pure reformat is losing or reordering a literal. I will confirm that the same thirty-two names remain, in order, with no edit to a character. There is no behaviour to test beyond the existing tests still passing, and the formatter's check mode should report the file as clean.